Quitting is unreliable. When the quit comes from a signal or the end of the desktop session, a phrase-table question can wait for an answer that never comes. A window that refuses to close can also stop the quit. When the phrase file cannot be written, the phrases are lost. Every quit should end the program and save the preferences and phrases somewhere. It should ask a person at most one question, ask nobody at all when no person started it, and the next start should say where any kept phrases went.

Today `quitApplication` calls `finish()` and then `quit()`, guarded only by `finished_`. Closing the windows is what saves the phrase table. So any window that refuses to close can stop the quit, and any question raised while saving blocks the event loop. The signal watcher treats SIGTERM and SIGINT as ordinary quits, so they can hang on that question the same way. `commitDataRequest` also calls `finish()`, which tears things down even though the session end may still be cancelled. I'll stop going through `quit()` and instead save directly: preferences first, since they never need a question, then the phrase table through a quit-specific save in Maintenance. After that I'll exit the loop with `QCoreApplication::exit`, but only when a loop is actually running, so tests can call it too.

The quit needs to know who asked, and I'll record that in a small state struct that tests reset in FreshProgram. A quit by nobody swaps in silent dialogs, and any modal question already open from a person's quit gets its default answer. A second person's request while a quit is under way returns at once. A session save borrows the silent mode and then restores the dialogs if no quit followed. If the phrase file can't be written, the user is offered another file once. Otherwise the table goes to a recovery file, and the next start reports it. Tests should pin down that a no-person quit during a person's quit still ends, that nothing is asked, and that the recovery file is reported only once.